In the lookup window's status strip, the success or failure tick sits inside a black square. The image's transparent background is being painted black when it should let the strip show through. The mark should sit directly on the strip's own background colour, both after a successful search and after a failed one.

The existing look test for the status strip checks, besides the criteria text colour, only that the mark area contains some pixels in the success colour, taken at (13, 1) of the riSuccess image. After a failed VIN search it also checks the failure colour at (2, 1) of riFailure. Neither check says anything about what surrounds the tick. A black square around the glyph therefore passes unnoticed. The likely cause is that the image-list bitmap's transparent or mask area ends up painted as black instead of being left unpainted or mapped to the parent's colour. I still need to look at how the mark is drawn into the strip before I touch the drawing code.

The test should pin down two things in the mark rectangle. There must be no clBlack pixels. A clear amount of the strip's own colour must show, taken from Panel3's palette Window colour instead of a hard-coded value, so a theme change doesn't break it. I'll require more than 100 such pixels. The no-black check has to hold for the failure mark too, since it comes from the same image list and the same drawing path.